The uninstaller keeps its own private logic for deciding how the system will carry out work at the next restart (pending operations on NT, WinInit.Ini on 95/98/ME, nothing otherwise). Setup now needs the same decision, and the two must never disagree.

Today the uninstaller decides locally, in an anonymous-namespace `restartMechanism()`. It reads `WindowsVersion` and returns `PendingOperations` on NT and `WinInitIni` on 9x. When the version is neither, or reading it throws, it returns `None`. Setup's restart code now needs that answer too, because `removeNowOrAtRestart` has to schedule deletion of a copy it cannot delete. A second copy of the function would drift, so I'd rather have one definition next to the mechanisms themselves. I'll move the function unchanged into the ReplaceAtRestart module and declare it in its header. The uninstaller then includes that header instead of `WindowsVersion.h`.

The local version has to go entirely. The unqualified calls in the uninstaller would otherwise be ambiguous with the global one. I still need to check that nothing else in this file uses `WindowsVersion`. I also need to check that the uninstaller build links the ReplaceAtRestart source, which it probably already does. A test should pin down that behaviour is unchanged, especially `None` when the version can't be read.